When a batch asks how to apply a recorded image-size step, a photo smaller than the chosen long side is blown up to that size. The question offers no choice to leave such photos as they are. Add a "Never enlarge a smaller photo" option to that question. Larger photos should still be reduced and smaller ones kept at their size, since enlarging small web photos spoils them.

The image-size question dialog (CAskImageSizeTypeDlg) binds four radio buttons to m_checks and writes the chosen type into the step's record when one is checked. The record follows ImageSizeParams, whose word at offset 32 is a "reserved" field that nothing sets. It is probably the natural place to keep a shrink-only flag. A scheme's replay would read it as ImageSizeParams::shrinkOnly and skip enlarging a photo smaller than the target. The image-size dialog writes 0 there, so older schemes and records from elsewhere still enlarge. That is why I am renaming the field rather than adding one, and the size assert keeps the layout at 40 bytes.

In the question dialog I add a checkbox, kShrinkOnlyId 1160. On init it is set from the record's word at offset 32 (nonzero becomes 1) and bound like the radios. Its MSG_CHECK has to be handled before the radio loop so it never touches the type. There I call UpdateData and write 1 or 0 back. The template needs the box, which moves the long-side choice and OK, so the end-to-end coordinates change. The unit test should pin three things: the box starts off for a dialog-recorded step, ticking and clearing flips offset 32 between 1 and 0 while Type() stays 0, and a record carrying the flag reopens ticked. An end-to-end test should check that a 320x240 photo reduces to 150x112 while a 100x80 one is kept.